The moment editor on the publish screen counts and caps its text differently from the other text fields in the app. It uses its own document-level limit, measures the counter with a raw plain-text size, and reads the text to publish straight from the rich-text widget. The editor should bound, count and hand over its text the same way the other multi-line fields do. That way the counter, the cap and the published text agree with each other and with the rest of the app.

Right now `buildEditor` turns off rich text on `m_text` and calls `limitText(m_text->document(), kMaxText)` from the character-limit helper. The counter shows `toPlainText().size()` over `kMaxText`, and `_publish` trims `toPlainText()`. The prompt dialog and the admin screens are moving to a shared plain-text field that carries its own bound and a `FieldText` with `length()`. They now read text through `text()` and stop using `limitText`. The moment editor should follow them. Otherwise the counter could measure one thing while the cap enforces another, and a field test covering the moment editor next to the prompt dialog and console area would see different behaviour.

So `m_text` becomes that field type, probably declared in the header, which also needs updating. I call `setBound(kMaxText)` and drop the now-redundant `setAcceptRichText(false)` and the `character_limit.h` include. The counter reads `fieldText()->length()`, and publishing uses `text().trimmed()`. The placeholder, `VeyLineHeight::follow`, and the textChanged hookup stay as they are. A test should check three things: pasting past `kMaxText` is bounded, the counter matches the bounded length, and the published text equals the field's `text()`.